The C++ sources, headers and tests follow no single layout. Include blocks come in different orders from file to file, and project headers are not sorted. `public:`/`private:` labels sit at different indents, and long lines are wrapped in inconsistent ways. This makes every review noisy, because unrelated edits carry whitespace and ordering churn. I want the whole tree to follow one formatting style that a formatter can apply and check, so later diffs show only real changes. Behaviour must not change at all: every test should build and pass exactly as before.

Right now each file reflects whoever last touched it. In the demo-service order test, the C++ standard headers come before the POSIX socket headers. Its project includes are out of alphabetical order: "order/web/http_client.h" sits above "order/order_session.h", and "order/order_naming.h" comes after the thumbnail header. Access labels like `public:` and `protected:` sit flush left. Some lines run long, such as the `SetUpTestSuite` one-liner that builds the `DemoService` and the expected CartInfo record in the `EXPECT_EQ`. Other lines elsewhere are wrapped by hand well short of the limit, such as `initTestCase` in the login form test. The same drift shows up in the session, web client and login dialog headers, and in the upload-order and file-URI tests.

Fixing this by hand, file by file, would drift again. So I'm settling on one formatter configuration and running it over the whole tree. The rules are these. C system headers come first, then standard C++ headers, then third-party ones like gtest and Qt, then project headers sorted by path. A source file's own header stays at the top, which is why "order/upload_order.h" leads its test while "order/order_naming.h" moves into the sorted project group. Access specifiers get a small fixed offset inside the class body, and that includes Qt's `private slots:` and `public slots:`. Lines are packed up to the column limit. That joins short hand-wrapped calls and breaks the ones that overflow.

The main risk is include reordering. Sorting is only harmless if every header is self-contained. Moving "order/web/http_client.h" after "order/upload_order.h", or "order/order_naming.h" out of the leading position, could expose a header that quietly relied on an earlier include. The formatter can also realign trailing comments, as in the `Script` struct fields. And it can rewrap string literals next to `EXPECT_EQ` or `QCOMPARE` in ways that look odd. I'll check that no literal is split or altered, especially the Korean message text and the escaped byte strings in the URI-list test.

Nothing beyond layout should change, so there is no new test to write. What has to hold is that the full build still succeeds and every existing gtest and QtTest suite passes unchanged. That covers the demo-service order tests and the login form tests. A second run of the formatter over the tree should also produce no further edits, which shows the configuration is stable and can be enforced.